Control programs cannot yet get shared buffers or mapped register windows from a card: those requests are refused as not served. They should be served. Anything a control program leaves mapped or attached should be released when that program ends, so nothing leaks or stays bound to a dead process.

At present, DriverGlobals holds the timer service, the core count and the shared values, and nothing about memory handed to user mode. Each CardSlot carries its PDO, stack top, interface link and init state, but nothing records what Plug and Play has asked of the card. To serve shared buffers and register mappings driver-wide, I need list heads in the globals for buffer records and register-view records. I declare SharedBufferRecord and RegisterViewRecord only as incomplete types here, because their full definitions belong to the shared-memory code. I also need a flag for whether the process-exit notice is registered. Cleanup runs on a partial DriverEntry, so it must unregister the notice only when the flag is set, and then free everything that is still mapped.

A card may also be asked to stop or be removed while a program still holds mappings into it. So I give each CardSlot a small PnP record of the pending remove and stop requests, to tell new requests apart from withdrawn ones. The shared-memory code probably uses it to refuse new maps during those windows; that wiring still needs a look. Tests should pin down several things: a 4 GB buffer gives STATUS_NO_MEMORY, a short record gives STATUS_INVALID_PARAMETER, freeing a buffer never given is refused, and unmapping registers never mapped gives STATUS_UNSUCCESSFUL.